Two problems in the Morse window. First, in Single mode each typed letter is supposed to sound the moment it is typed, but the music device's output is not kept ready while the window is up, so letters can start late. It should stay ready only while the window shows in Single mode, and rest in At Once mode or once the window closes. Second, opening a document too large to hold in memory, or running short while saving, is not handled. It should report "Out of memory" under the action's name and leave the box, or the old file, as it was.

Today frmMorse never asks the music device to stay ready. In Single mode every key goes through the handler and sounds at once, so any start-up delay in the output shows up on each letter. The project already has a KeepMusicReady call. What is missing is a single place that decides, from the window's visibility and from atOnce_, whether the output should be held. I plan a small private helper, keepLettersReady(shown), that calls KeepMusicReady(shown && !atOnce_). The rule then lives in one spot.

The helper has to be called wherever either input changes. setMode changes atOnce_, so it calls the helper with isVisible(). A mode switch while the window is hidden then does not wake the device. Showing and hiding are covered by overriding showEvent and hideEvent, each calling the Form base first and then the helper with true or false. Closing the window hides it, so that path is covered. A window destroyed while still visible may never get a hide event, so the new destructor releases the device if isVisible() is still true. Without it the output could stay held after the form is gone. The header gains the destructor, the two overrides and the helper.

The memory problem is in Morse_OpenFile and Morse_SaveFile. Neither catches std::bad_alloc. Open reads the whole file, decodes it to a QString at two bytes a character, and then the box takes its own copy. A large document can be read successfully and still fail while its text is being built. Worse, it could fail inside setTextValue and leave the box half changed, which breaks the "whole or not at all" promise stated in the comment. Catching alone is not enough for that. So before decoding I reserve 4 * bytes->size() through Memory::reserve, which probably throws bad_alloc when that much cannot be had. The failure then comes before anything touches the box. The empty-file early return stays ahead of the reservation, so an empty file still leaves the box alone.

Everything after the file dialog goes inside a try. The catch calls ShowOutOfMemory with "Morse_OpenFile" or "Morse_SaveFile", in line with how the other forms report errors through ShowProblem. For saving, building box->Text() plus the CR LF and encoding it can throw. Storage::save writes beside the old file and renames it over, so a throw before or during that step leaves the old document untouched. Catching there is enough, with no reservation. The includes for Memory.h, OutOfMemory.h and <new> are needed.

I keep the existing ShowProblem path for read failures as it is, just moved inside the try. Only allocation failure gets the new message, so a missing or unreadable file still reports its own error number.

Tests should pin down both halves. For readiness: opening the form from the menu in its default Single mode leaves music().keptReady true. Switching to At Once clears it, switching back sets it, and after close() and processing events the window is hidden and keptReady is false. For memory: add a documentFails row that writes a real document and limits memory with Memory::failAbove(document.size() * 3 / 2). That is enough to read the file but not enough for the reservation. Expect "Problem: Morse_OpenFile\n7: Out of memory" with vbCritical, the box still reading "A", and no doc.txt created. The unreadable-file check must skip this row, since the file is plainly readable.